The wheel evidence page shows repeats (the same number again on the next spin) only as a z-score among the distances. They never get a test of their own with a p-value and a reading. A dealer's habit or a recording fault shows up there first, so it should be tested directly and shown on the page.

Today the tests table in WheelEvidenceView::set lists the distance chi-square and then the e-value. A repeat excess is folded into the 18-df chi-square, where it can be diluted. Its z-score only appears among the per-distance rows, never as a standalone test. The evidence now carries repeatsP, the two-sided binomial p-value for distance 0. It is empty before kDistancesForTest distances, so the row has to be skipped when it is absent rather than shown as zero.

I add a row after the distance chi-square, called "Repeats on the next spin". It shows the observed count against the fair expectation (distanceCounts[0] and distanceExpected[0]) and uses fairnessReading for the reading. It is the same shape as the other tests, so no new layout is needed. Inserting a row shifts every later row down by one. The view test that checks the reading at row 4 needs to move to row 5. The test's wheel builder should give fair distances, so the repeats row stays present and does not alter other readings.